When a host automates the hum level parameter through CLAP input events, the change should be audible in the audio that follows. Today nothing pins this down: the plugin may accept the event without the new level reaching the sound. Add coverage that drives a hum level change from the default -30 dB to -10 dB through the process call and checks that the output rises by about 20 dB.

The existing ClapPlugin tests check that a host value reaches the core before the block and that flush applies values while the plugin is inactive. Neither one listens to the audio, so a parameter event could update stored state and still never change the sound. The hum is a good probe. With silence in, the output is the hum alone, so its RMS is a direct reading of the hum level, and a dB step should show up as exactly that step in the RMS.

The test activates at 48000 Hz with 4800-frame blocks. It runs ten silent blocks so any smoothing settles at the default -30 dB, then takes a baseline RMS and requires it to be above zero. Next comes one block carrying an InputEvents value of -10.0 for humLevel1. I measure the block after that, not the one carrying the event, because a ramp inside the event block would pull its RMS below target. If smoothing takes longer than one 4800-sample block, the test will fail, which I would want to know. I compare 20·log10 of the RMS ratio against 20 dB with a 0.5 dB tolerance. That allows for small differences from the hum's phase across blocks while still catching a missing or wrong gain mapping. If the test fails, I probably need to check that events for humLevel1 are forwarded into the core before rendering, the same way the other host values are.